The axis setup fields for current and voltage show plain numbers such as "5000,0 A". Their display formats (",0.0 A", ",0.00 V") ask for thousands grouping, so large limits are hard to read. They should show "5.000,0 A" with a decimal comma and "1,234.50 V" with a decimal point. Typed grouped numbers must still read back correctly.

Right now FloatToFixedTextSep returns fixed-point text with the program's DecimalSeparator and nothing between the whole digits. The spin box's textFromValue passes that text straight through. The program keeps no thousands separator of its own, so I take the one that can't be mistaken for its decimal separator: "." next to a decimal comma, "," otherwise. I'll add a helper that inserts that character every three whole digits, counting back from where the leading run of digits ends. It skips a leading minus, so "-100,0" stays ungrouped and "-5000,0" becomes "-5.000,0". This works on the text FloatToFixedTextSep already produces, so rounding stays in one place. I don't reformat the number through QLocale, which would bring in the system's grouping rules.

Reading back is the harder part. With a decimal comma, "." is both the grouping mark and a decimal point an operator may type. The field's reader should remove grouping only when it is clearly grouping. Inside the field code I'll treat a mark as grouping when it stands before the decimal separator, or when at least two marks each precede groups of three digits, the last group having at most three. A lone "." or "1.2.3" stays a decimal point. Messages that print limits, such as the tick hint "20.429,01 V", change as well. Tests should cover both separators, negatives, values under 1000, millions, and that what the field shows reads back as its value.